A map file whose last object is cut off right after its "Vertex list:" header, with fewer vertices than its declared count, needs to fail to load. It should report "Map error object "E": truncated vertice list !!!" and free everything already loaded. Truncated files are common, and they should produce a clear error instead of a bad load.

The FailedLoadsFreeEverything test in the Scene suite feeds malformed map text through Load and checks that the expected message was printed. Today it covers empty input, binary garbage and an over-long line. It does not cover a valid object followed by a second object that declares "Vertices: 3 Faces: 1" and then ends right after the "Vertex list:" line. The vertex parser probably just runs out of lines there. It needs to notice that end-of-input came before the declared vertex count was reached. It should then report the error with the object's name, using the same "......Map error ... !!!" form the other rows use.

I'll add this case as a row in the existing table rather than write a separate test. That way the loop also checks that everything is freed after the failure. The valid object "A" comes first, so the test also covers cleanup of objects that were already fully parsed. The parser side still needs a look: it must compare the number of vertices read against the declared count at end of input and print exactly this text, spelling "vertice" included.